The logger command-line tool can view, report status, simulate, download and show history, but it cannot run a mission. Today, starting a mission, stopping it, halting the logger's clock or checking how far its clock has drifted from the PC's can only be done in the GUI. That makes the tool useless for scripting or unattended setups. The CLI should cover these operations. Passwords must be read from standard input, never from the command line. Each failure should get its own exit status so scripts can tell them apart, for example a refused set-up, a write failure, or a missing or wrong password.

The CLI dispatches from the kCommands table. Each entry holds a name, a usage string, minimum and maximum positional counts, an option spec array and a handler. Usage() builds the help text from these entries and ends with a fixed list of exit statuses: 0, 2, 64, 69 and 73. There are no mission commands yet. The header's Mission commands section, backed by MissionCommands.cpp, will declare RunStart, RunStop, RunHaltClock and RunClock, so this file only needs to register them and document them.

For start I need many options. There is the name and two memos. The start time is given as an absolute --at "YYYY-MM-DD HH:MM" or a relative --in MINUTES. Then come the interval 1..255, rollover, the high and low alarms, and the unit. Passwords come in through --new-password-stdin and --password-stdin. The usage string marks --at and --in as alternatives, but the option table cannot express that rule, so RunStart has to reject both or neither, probably with exit 64. The spec also lists --all. I am leaving it out of the usage line, and its meaning needs a check against the handler. When both password flags are present, stdin supplies the running mission's password first and the new one after it. I am putting that order into the summary because a script has to write the lines in that sequence. Taking passwords from argv would expose them in the process list, so stdin is the only route. For the same reason status now reports PassWordSet instead of the password itself, and the existing test changes to expect that.

Stop and halt-clock only need the optional password, so they share one small kPassWordOptions table. Clock takes no options and prints the logger clock, the PC clock and their difference in seconds as JSON. None of these take positionals, so the counts are 0, 0.

The exit list gains three codes: 65 when the logger refuses a mission set-up, 74 when it cannot be written, and 77 when the mission's password is missing or wrong. I am rewrapping the help text so those fit. In the UI file the unused kStopRetryPauseMs goes away, probably because the stop retry logic moves somewhere shared. Tests should cover start followed by status against a simulated logger, stop and halt-clock with and without the correct password returning 77, --at together with --in giving a usage error, and clock producing valid JSON.